The settings subcommands of velactl, show and set, behave differently from the rest of the tool in two ways. When the chosen storage cannot be opened, they always exit with the generic failure code and drop any more precise exit status the storage layer could report. The JSON output of settings show is also built by hand-written printf formatting. It should match the other commands' JSON, so that scripts can rely on one consistent output format and one set of exit codes across the tool.

Today runShow and runSet call OpenChosenStorage(*options) and return kExitFailure whenever it yields nothing. Whatever went wrong while opening the storage, the caller only ever sees that one code. The tracker list command is moving to a form of OpenChosenStorage that takes exitCode by reference and returns it, probably so the storage layer can report a bad option apart from a plain failure. The settings commands should follow the same pattern. Both already have an exitCode local from line.parse, so I can pass it through and return it on failure.

For --json, printJson is a hand-assembled printf that emits a one-element array. Its keys are external-ip, external-port, local-port, timeout and modem-port, and the two string fields are quoted with JsonQuoted. Other commands are moving to a shared json_output.h with PrintJsonArray and Qt JSON values. I'll delete printJson and print PrintJsonArray(QJsonArray{SettingsJson(settings)}). That keeps the one-object-in-an-array shape. SettingsJson should probably live in json_output.h next to TrackerJson, and I need to check that it keeps the same key names and types: integers for ports and timeout, and strings for IP and modem port. Otherwise existing scripts break. Whitespace and key order may change, which is acceptable for JSON consumers.

Tests should check that settings show --json parses as an array holding exactly one object with those five keys and types. They should also check that a modem port containing quotes or control bytes still comes out as valid JSON. Finally, a storage-open failure in show and in set should return the code the storage layer sets, not always kExitFailure.